The book window class (TVudadezEroz) keeps everything as loose members: ShowInfo, BookTimer, TimerWasOn, HotZone, HotPicture, Busy, Turning, CurrentPage, and the page geometry fields. The hot zone is also a bare integer, so code reads "HotZone == 2" and readers must remember what each number means. It is hard to tell which state belongs to settings, to the slide show, to turning pages, to pointer hover, or to layout. I want that state grouped by purpose and the zones named, so the code and tests say what they mean. Behaviour must not change.

Today the book window keeps its state as flat members. The info flag ShowInfo, the slide show's BookTimer and the remembered TimerWasOn, the turn flags Busy, Turning and Tag, CurrentPage, and the hover fields HotZone and HotPicture all sit side by side. The page geometry (RightPageX, PageY, PicY and the rest) is read as plain fields. HotZone is an int, and mouse handling switches on the values 0 through 4, with 3 meaning "nothing". FormMouseDown and NAllScreenClick both compare against 2 for a hot spot. Tests must repeat those numbers too.

The problem is readability and coupling. No field tells you what it belongs to. A reader of "HotZone = 3" has to track down what 3 means. Tests that reach into the book mix these concerns freely.

I will group the members by what they serve: Settings for ShowInfo, SlideShow for BookTimer and TimerWasOn, Turn for Busy, Turning, Tag and CurrentPage, Hover for HotZone and HotPicture, and a Layout() accessor for geometry. HotZone becomes a scoped enum with BackCorner, NextCorner, HotSpot, Nothing and Stack, in that order matching the old 0 to 4. That keeps any place that still relies on the ordering working, though I should check for casts or arithmetic on the value. I could instead just add named constants for the zones and leave the members flat. That would fix the magic numbers but not the grouping, and it gives a weaker type.

Layout becomes a call rather than a member. That probably lets the geometry be computed or held in one place, but I need to confirm it is cheap to call repeatedly, because the tests call it many times per line. The default branch in the mouse-down switch stays. The right-button path enables NOut only for HotSpot, as it does now.

Every user has to follow: the book's own source, the picture viewer tests (ShowInfo and BookTimer), the thumbnail browser tests (BookTimer), and the pointer tests (HotZone, HotPicture, CurrentPage, geometry). The ViewLinks lambda for ShowInfo and ReturnToBook's use of TimerWasOn need updating as well. The tests already pin the behaviour: the info rows appear and vanish with ShowInfo, the slide show stops when the viewer opens and comes back with the NPlay tick on return, and each corner and hot spot resolves to the right zone and cursor. After the rename they should pass unchanged in meaning, now comparing against the named enum values.